cp936::code() should give, for any single character, the same code the cp936 encoder produces for it. Today that agreement is not checked, and characters near U+00AD look suspect: the encoder emits nothing for the soft hyphen, and "·" should map to 0xA1A4. Callers that use code() to predict encoder output (the saved channel lists, for example) need the two to agree for every BMP character.

The existing data-driven test checks a few hand-picked characters: "亍", "?", a Thai letter, and a lone surrogate. Nothing ties code() to cp936::fromUnicode across the whole range, so a lookup that is shifted or missing an entry can go unnoticed. The soft hyphen is an awkward case. The encoder drops it and writes no bytes, so code() must report NoCode for it. I suspect the neighbour "·" is the character most likely to be thrown off by a mishandled entry there. I add both as explicit rows so a failure names them directly. If the sweep shows mismatches, the lookup behind code() probably needs fixing too, and that still needs a look.

Adding more rows would never be exhaustive, so I also sweep every BMP value from 1 up to 0xFFFF, skipping the surrogate range 0xD800–0xDFFF. For each value I encode the single character. Two bytes become a big-endian code. A single byte becomes that byte, except a '?' produced for anything other than '?' itself, which means unmappable and counts as NoCode. Empty or any other output also counts as NoCode. I count the mismatches and log only the first five, so one systematic shift does not flood the output. Then I compare the count to zero.